When the "save paths" command fails to write the chosen file, for example on a full or read-only disk, nothing tells the user. The save looks the same as a success or a cancel. The user should get an alert naming the file and saying whether an existing file was left untouched or no file was made. A cancelled dialog should still stay silent.

Today TakePathRequest calls paths->SavePathList for kSavePaths and drops the outcome, because SavePathList returns void. Inside it, a failed S_open or WritePathList simply returns. The file is written as a replacement, so an old file survives a failed write. That is good, but the user never learns the save did not happen. I am making SavePathList return int32_t: 0 when the file was written or the dialog was cancelled, and -1 when S_open fails, WritePathList reports an error, or S_close fails. A cancel returns 0 because it is no failure.

On the UI side, the return value alone cannot build a useful message. I need the chosen name and whether it replaces an existing file. SaveDialogScope probably records what the put-file dialog returned. I alert only when the save fails and a chosen path exists and converts into a fichier. FileAlert then says "The file was left as it was." or "No file was made."

The tests should pin down several cases. Forced ENOSPC and EROFS failures over an existing file give -1 and leave its bytes unchanged. A new name gives -1 and creates no file. A cancel gives 0. No temporary ".~" files are left behind.